When the Shapley report pauses after each player row, pressing an arrow key moves the report ahead by several rows instead of one, because the terminal sends a multi-byte sequence. Any single keypress, arrow keys included, should advance exactly one row.

SHAPLEYOUT writes the report and waits for a key after each player row. The wait probably reads one byte per pause, so a right arrow, which arrives as ESC, '[' and 'C', satisfies three pauses at once. Someone paging with the arrows skips rows they meant to read, and the leftover bytes also spill into later pauses. I want the wait to treat a whole escape sequence as one keypress. When the byte is ESC and a '[' follows, it should also consume the final byte. I would rather fix this in the shared key-reading helper the pauses use than special-case arrows in SHAPLEYOUT, so other pauses behave the same. A lone ESC with nothing after it still needs to count as one key and must not block waiting for more bytes.

The test feeds right arrow, "a" and left arrow through testkit::start on shapleyExample. It checks that testkit::keysLeft() is zero, so every byte was consumed and none was left over. It also checks that mygame.out has exactly 19 lines, which ties the three inputs to three row advances, the same layout the plain-letter tests probably produce. Those existing tests, such as the one feeding "abcdef", should keep passing unchanged.